The test ledger that plays the host's part adds every money total of a day's import files together. For packaging that is no longer right. A file flagged "NADPISZ_OPAK;T" tells the host that its packaging totals (returns and sales of packaging) replace what the day already has, because each such file now carries the day's whole packaging. The ledger should book packaging the way the host does. Otherwise a day imported in more than one go counts its bottles twice, and the ledger no longer matches what the back office really holds.

Today ReadLedger reads each file in two passes. The first pass only picks up the sale date from "DATA_SPRZEDAZY;". The second pass books the sections, and every [FINANSOWE] line goes into `finance[date + " " + key]` with +=. The comment above the maps states that rule outright: a day handed over more than once is booked as the sum of its money totals and hourly figures, and the last cashier section read stands. Nothing reads the file's flags, so a second import that repeats the day's full packaging gets added on top of the first.

The flag has to be known before the [FINANSOWE] lines are booked. Per the existing comment, [FLAGI] comes after the sections that are booked under the date, so I check for it in the first pass, next to the date. It is an exact match on "NADPISZ_OPAK;T", which works because the '\r' is already stripped. The flag belongs to one file, so it is a local that starts false for each file. Only ZWROT_OPAKOWAN and SPRZEDAZ_OPAKOWAN are affected. For those keys, when the flag is set, the stored total is treated as zero before the file's figure is added. Every other total still adds, and the goods, the hours and the cashier rule stay as they are. The Books helper in the test utilities gets the same rule, with plain assignment there, so the two simulations of the host agree. Its header comment needs the same wording change.

The comment over the maps has to say that money totals add up except packaging, which follows the file's flags. A test should import one day twice and check that the ledger shows the second file's packaging, not the sum, while quantities still add. For example, SPRZEDAZ_OPAKOWAN should be 150 after two sales, and qty 40 should reflect all three bottles sold less the one returned.